The duplicate and resume checks for a card check whether earlier runs' folders still exist by going straight to the real disk. Route these checks through the app environment's filesystem instead. Then they stay consistent with the rest of the app and can be exercised without touching real disk state.

In karte_identifizieren, the code locks lauf.app.entries and calls duplikat_finden. If no duplicate turns up, it calls fortsetzung_finden with the production, fingerprint and probe. The tests show that both decide on folder existence: once a backup or dest_a folder is removed, the match disappears. That check presumably goes straight to std::filesystem today, bypassing the environment the app already carries in lauf.app.umgebung. I want both functions to take the filesystem as an explicit parameter. Here I pass lauf.app.umgebung.fs(). I prefer this to letting the functions reach a global, because it keeps them pure over their inputs and lets tests choose the implementation.

Every caller has to change with this. The existing tests pass system_dateisystem() so they keep their real-disk behaviour unchanged. The tests should still pin down that a duplicate only counts while its folders exist, and that resume considers only the newest failed run with a matching probe. The calls still run while the entries lock is held, as they do now. I should check that fs() is cheap to call twice.